The block definition class still carries its own drawing method. That ties plain block data to the drawing surface type. Block drawing should move to the engine's drawing code so the data definitions no longer depend on rendering. Stage blocks must look exactly as they do today.

Today cBlockData declares a public DrawIcon(DDSURFACEDATA*, int, int). Its comment says it draws the block's 32 × 32 cell and its mark at a place on a surface. That is the only reason the header forward-declares DDSURFACEDATA. cPlayScene::DrawBlocks walks the visible cells and skips chips whose graphic is 0, whose m_byZ is not the requested layer, that are transparent, or that fail CheckBlockConds. It then calls chip.DrawIcon at c * 32 - offX, r * 32 - offY. Since MapChip answers DrawIcon, it probably is or contains a cBlockData. I will drop the member, the forward declaration and the separate public section. Block drawing becomes a free function next to the character animation drawing code, taking the target, the position and the chip.

I am not keeping a thin member wrapper, because that would leave the header tied to the surface type. Every other caller of DrawIcon, such as editor or palette previews, still needs a look and must switch as well, or the build breaks. The new function has to keep the mark the old comment mentions. The play scene must include the header that declares it. A test should pin that blocks are drawn at the same positions with the same layer and condition filtering. DDFlushSpriteBatch should still run after the loop.